The filter test for the KIV edit control does not follow the project's formatting conventions. Several lines run past the column limit: the non-ASCII key event call in the typing helper, and a number of entries in the table of filter cases. One trailing comment in the case struct is also misaligned with its neighbour. Running the formatter over the file changes it, which makes formatting checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what the tests do or check.

The file holds a TypeText helper that clicks ASCII characters directly and sends a key event for anything else. It also holds a TFilterCase struct and a KivEditTest.Filters test that walks a table of cases: typed colon, pasted forbidden characters, umlaut removed, digit removed, lower case raised without a balloon, and no filter. The problem is only layout. The sendKeyEvent call in TypeText is one long line. Many table entries put the name, setup lambda, input lambda, expected text, caret, change count and both balloon flags on a line that runs past the limit. The trailing comment on the changes member starts one column off from the fileNameBalloon comment below it.

I want the result to be exactly what the formatter produces, not a hand-tuned layout, so the next formatter run leaves the file alone. That means the `changes;` comment gets one more space so it lines up with `fileNameBalloon;`. The sendKeyEvent call wraps before Qt::NoModifier, aligned under the opening parenthesis. The case initialisers pack as many arguments per line as fit and continue under the brace. The pasted-characters case keeps its multi-line lambda body and its trailing comment about the caret arithmetic, but the name and fileNames now share a line. I could instead turn off formatting around the table to keep one case per line. That would leave a special region to maintain, and packed bin-packing is still readable here, so I follow the formatter.

The edge cases are all about not changing meaning by accident. Every field value must stay as it is: the expected strings "ab", "xaby", "A", "B", "C" and the UTF-8 "a:5ä"; the caret values 2, 3, 1, 1, 1, 4; the change counts 4, 4, 3, 3, 2, 4; and the boolean pairs. The UTF-8 literals and the raw string R"(<a>|b*)" must come through byte-for-byte. The comment inside the pasted case has to stay with that case. Whether other test files in the project have the same formatting drift probably needs a separate look.

No new test is needed. The existing Filters cases and whatever test uses TypeText are the check: they should pass exactly as before, with the same SCOPED_TRACE names. A clean formatter run over the file afterwards confirms the goal.